When a PNG sequence render fails or is interrupted by SIGINT, SIGTERM or SIGHUP, the frames already written are left behind as a partial sequence that looks complete enough to use. The frames should appear all together, or not at all, with nothing stray left in the output location.

Today `AtomicFile` covers single outputs. It writes to a temporary, publishes the temporary's path in a cleanup slot, and the signal handler unlinks every published path before ending the process the way the signal would have. The PNG sequence path writes each frame straight to its final name from a worker. Making each frame atomic on its own would still leave a half-finished set, so I want a whole folder to be the temporary: a hidden "." + name + ".tmp-PID-N" directory in the parent. Destroyed without commit, it is removed with everything in it. `commit` takes a callback that moves the folder, or its contents, into place while terminating signals are held off.

The cleanup slots need a `folder` flag. Removal must use only async-signal-safe calls, so I read the directory with getdents64, unlinkat each entry but "." and "..", and retry the rmdir while workers may still be renaming files into it. The handler must clear files before folders, because an `AtomicFile` temporary may sit inside the folder. Edge cases: `put_in_place` throws, so the folder goes with its contents; or it empties the folder, which is then just removed. A test should interrupt and fail sequence runs and check that neither frames nor the hidden folder remain.